Folder dialogs decide which paths to check through the card's answer check by comparing each path's text against the known mount points. A card folder reached through a symbolic link, such as ~/dashcam/DCIM, is not recognised. It goes unchecked, and the dialog can hang on a card that has stopped answering. Any path that really lies on a card, whether named directly or reached through a link, should get the card's check.

Right now AskPaths gets MountPoints() once and sends a path to FolderQuestion only when LiesOnMountPoint says its cleaned text sits under one of those points. That is a prefix test on the path as written. A link that leads onto a card fails it, so the path never becomes a question and Qt's own call can stall on the card. The fix is to stop matching path text and ask which file system actually holds the path. CCardState::CardOf gives me that, and it covers links. So a path gets asked when its card differs from the card of "/". That also lets me drop the MountPoints include and the mountPoints list. Paths are converted with QFile::encodeName to match what CardOf takes. Empty entries are still left alone. I am comparing against root, not against a list of known cards, because anything on the root file system is never treated as a card. That keeps a busy system disk from turning every path into a question. The test folder registers itself with CCardState::AddCardFolder, so it should count as a card. A test should reach a held card folder through a link and check that the dialog asks instead of stalling, and that an ordinary folder on root is still not asked.